When a path is joined to a drive root, any text that starts with two separators is returned unchanged, as though it named a network share. Text such as "\\", "\\server", "\\server\" or "\\\server\x" names no share, so it should be placed on the root's drive like other rooted paths. Real shares (\\server\share) and device or verbatim prefixes (\\.\, \\?\) should still pass through as they are.

Right now `join_to_root` returns the text as it is when it has a drive letter or when its first two characters are both separators. The share test is far too loose. Any doubled leading separator counts as a share, even when no server or share name follows it, so such text never gets the root's drive. I want a stricter predicate. It should accept \\.\ and \\?\ followed by a separator. Otherwise it needs a non-empty server name ending at a separator, then a share name whose first character exists and is not another separator. Anything that fails this goes on to the existing branch for text that starts with a separator, which begins with the root's first two characters. I still need to check how that branch handles the extra leading separator. I keep the predicate as a separate helper instead of packing more conditions into the boolean, because the cases are easier to read and test that way.

Tests should confirm that \\server\share and \\?\ and \\.\ forms pass through unchanged. They should also confirm that "\\", "\\server", "\\server\", "\\\x" and "\\server\\x" are joined to the root's drive. Mixed forward and back slashes should behave the same, since `is_separator` accepts both.